Sorting a buffer of millions of lines needs a lot of memory beside the buffer, because every line carries its position, its first key and the places of all its other keys. Records are becoming much smaller and will no longer hold the places of later keys, so those have to be found again in the line. Sorting by several keys must not slow down badly because of that. Large buffers are also to be sorted in two halves on two cores and merged, so the ordering must be able to compare lines that belong to different halves.

Today the first-key comparison takes two records of one buffer and compares their 8-byte prefixes. If those tie, it compares `a.key()` and `b.key()`, which the record can answer by itself. `RecordOrder::compare` takes one `LineList` and reads keys 1 and up through `list.keyText`, which indexes the shared `keySpans` array. `SortLines` has a fast path only for a single key with no event pumping: a `sortOneKey` specialised on case and direction. Every other case goes through `std::sort` with the general `compare`.

The record is shrinking to a prefix, a line offset from `LineList::base`, and a 16-bit key offset and length. `keyText` now needs the list: for key 0 it uses the noted place unless it is `kFarKey`, and otherwise it walks the line to the column. So `compareFirstKey` has to take the list of each record and go through `keyText(r, 0)`. The merge of two halves compares a record of one part with a record of the other, so I give `compare` one list per side. The single-list callers simply pass the same list twice.

The real cost is the later keys. With `keySpans` gone, each call to `keyText(r, j)` for j ≥ 1 walks the line from its start. The general `std::sort` would then rescan lines O(n log n) times, and comparisons that tie on the first key are exactly where that hurts. I could keep a per-record array of later-key spans, but that brings back the memory the smaller record saves. My approach is to sort by the first key with the fast specialised sort, which now serves any key count whenever nothing pumps. Then I walk the runs of records whose first keys compare equal. For each run longer than one, I look up every record's later keys once into a scratch vector, sort an index array over the run with a new `compareLaterKeys` that reads those arrays, and write the run back in the new order. Sorting by the first key and then within its groups gives the same order as comparing all keys at once. The lookups are paid once per record in a tied group instead of once per comparison.

Details to get right: `compareLaterKeys` gets arrays that start at key 1, so key j sits at index j-1, while `finish` still receives the real key index j so each key's direction applies. Grouping must use the same equality as the first sort. That means the same case sensitivity, taken from `keys[0]`, and the same prefix-then-natural comparison, or a run would split or merge wrongly. Direction does not matter for grouping, only equality. Runs of length one are skipped. The scratch vectors are reused across groups to avoid reallocating. Index positions are `uint32_t`, which is probably enough since line offsets are 32-bit too.

When the host pumps events I keep the general `std::sort` with `compare`, because it calls `pump()` on every comparison. It stays slower on later keys, but the host stays responsive. Callers of the old `compare(list, a, b)` and of `SortRecord::key()` elsewhere still need a look, and the merging code will rely on the two-list form.

Tests should cover several keys with mixed ascending and descending directions. They should cover case-insensitive first keys that differ only in case, so the later keys decide; first keys lying beyond the 16-bit offset limit; and groups of one alongside large tied groups. They should also check that the pumping and non-pumping paths agree wherever keys are distinct, and that comparing across two lists gives the same result as comparing within one.